The ivra-sim help text covers how to start the simulator: the transports, the examples and the ready line. It says nothing about what the simulated Mox instrument actually accepts once you are connected. Anyone writing a test or poking at the simulator by hand has to read the source to learn which commands, short and long forms, and queries are understood, and what happens when a command is wrong. The --help output should list the supported Mox command set compactly, including program, script and user-data commands. It should also say that unknown or malformed commands leave an error in the queue, as a real instrument does.

Right now kEpilog ends after the examples and the note that the simulator listens on 127.0.0.1 unless --bind says otherwise and prints one "tcp 127.0.0.1:5025"-style line per transport. That tells a user how to get a connection, but not what to send over it. The simulated command surface is fairly large: common IEEE commands, output and function setup, measurement, stored programs with step editing and execution, CV/CC scripts, and USERn waveform data with byte order and single-value access. Without a summary, people guess at spellings or read the parser.

The simplest place for a summary is the same epilog string, so it appears under --help next to the examples. I am extending the string literal instead of adding a separate flag or a generated listing. A generated listing would mean threading the command table out of the instrument code into the CLI. The help only needs to be a compact reference, and it can carry notes a table would not: PROG:EXEC? returns state,program,loop,step,"title"; the WAIT state marks the end of a step with the pause flag; STAT:OPER:COND? bit 16 means a measurement is not ready; compound messages are joined with ';'. Bracketed optional parts and pipe-separated alternatives keep it dense. The last line states that unknown or malformed commands queue an error, which matches the existing compound-message test expecting -113 "Undefined header".

The risk is drift: the text must match what the command handlers really accept. I need to check each listed mnemonic against the dispatcher before finishing, especially the PROG:EDIT:STEP sub-forms and the USERn:DATA block header, #42048. Line length also matters because this goes to a terminal, so each line should stay near the width of the existing ones.

Alongside this, main gets a memory cap on the transcript. A long-running program would otherwise grow the in-memory entry list without bound. Transcript gains setMemoryLimit, which drops the oldest entries while the file still receives everything. A test should pin that with a limit of 2 and three adds, only the newest two remain in received(), and that escape and formatEntry render terminators and non-printable bytes readably. The help text itself needs no test beyond confirming --help still prints cleanly.